The series code that splits an indicator's bars into independent pieces of work names those pieces "parts": the driver helper, the lambda parameter in every series function, and the comment on the per-step block size all say "part". The word is vague and reads like a fragment of a single bar or column rather than a contiguous run of bars. It also sits awkwardly next to "block", the smaller cache-sized step inside each piece. I want one clearer name for this unit, used the same way in every indicator file, so readers can tell the two levels apart. Behaviour must not change.

Today each series function, such as tr_series and dmi_series here and k_series, stc_d_series, cci_series, mfi_series, volume_ratio_series and bollingerband_series elsewhere, calls for_parts with the bars to fill and a second argument. It receives a Bars called part, walks it from part.first to part.end in steps of kBlock or block_bars (or, in tr_series, one bar at a time), and ends with w.set_valid(part). The kBlock comment says "bars per step of a part". So there are two levels of splitting: the outer range handed over by for_parts, and the inner cache-sized block. "Part" does not say which one it is, and "block" already covers the inner one.

I am renaming the outer unit to "chunk": for_parts becomes for_chunks, every part parameter becomes chunk, and the kBlock comment becomes "bars per step of a chunk". I considered reusing "block" or "range" for the outer unit. "Block" would collide with kBlock and the b0/block loops. "Range" is too generic next to Bars, which already means a range of bars. "Chunk" is a common word for a piece of work cut from a larger whole, and it fits the "per step of a chunk" wording in the comment. I am keeping the change to pure renaming. The second argument of the helper, set_valid, with_lanes, the block arithmetic and the helper per_bar in the stochastic file all keep their behaviour. per_bar only has its parameter renamed.

What else has to change: the definition of the helper and its declaration, probably in a shared header or source file, must be renamed to for_chunks at the same time, or these calls will not compile. Any comment or doc there that describes "parts" should follow. I still need to grep the whole project for for_parts and for a bare "part" in nearby comments. That includes the bollinger/MACD file, which only partly matches here, and any test helpers, so that no stale spelling is left.

Since nothing observable changes, no new test is needed. The existing series tests should pass unchanged. They should keep pinning the values and valid bars of each indicator, especially around chunk and block edges where b0 moves past chunk.end. A clean build is the main check that every call site was converted.